Saving path entries to the registry can lose an entry when a value already exists under the same name spelled with different case. Registry value names ignore case, so saving over such a value should keep the entry with its new rights, not remove it.

Today fxPathEntries::Save writes each entry with registry.SetString and records the name it wrote in `kept`. It then enumerates the key's values and deletes any name that `kept` does not contain. That lookup compares exactly. The registry treats names without regard to case, so writing "C:\ftp…" over an existing "c:\FTP\" probably updates that value in place and keeps the old spelling. Enumeration then returns the old spelling, it misses in `kept`, and the value just written gets deleted.

I plan to fold names to one case before inserting them into `kept` and before checking them, using the existing FoldAscii helper. DeleteValue still gets the name as enumerated. I prefer this to changing how names are built, because the mismatch is in the comparison, not the data. The test seeds a raw value "c:\FTP\" with "R", saves a list holding only "C:\ftp" with "RW", and reloads. It then checks that exactly one entry comes back and that its rights are "RW".